Nothing in the tests says what happens to a text longer than two chunks. The expected behaviour should be pinned down: such a text is still reported as found, but cut where the second chunk ends. That way a later change cannot quietly shift the limit.

The chunk-boundary tests already cover a text split in the middle and one that spans two chunks. They also cover a text with no terminating zero before the end of the file, which is reported as not found. None of them covers a text that runs on past the second chunk. I expect the scanner to look at most two chunks ahead, so it should cut such a text and still report it. That differs from the end-of-file case, which is why it deserves its own test.

I add a Version case with "SYS_VER " followed by 10000 nines and a zero, placed at offset 100. The third argument to Placed, 12000, is probably the total file size, large enough that the zero lies well past the second chunk. The expected value, written as 1000 - 108 + 1000 nines, assumes 1000-byte chunks. The text starts at 108, after the 8-byte marker, and runs to 2000. The found flag must be true. A short comment states the two-chunk limit.